The background test in the draw window suite has a "no picture" half that is not really pinned down. It relies on the fixture's shared window and on whatever working directory the tests run from. If a real background image can be found from there, the "plain area" check quietly tests something else. It also inherits the fixture's random draws, and those shift whenever pattern setup consumes a different number of them. I want that half to prove the picture is missing and to use its own rules and draws. It should still check the same area, colours and width.

Right now the test calls start() and renders the fixture's dw straight away. It assumes no picture was loaded, so the area comes out as a plain fill. The checks are blue 128 at the inside corners (170,30) and (469,329), blue 30 just outside them, red 128 at (280,50), and width 300. Nothing confirms the loader actually failed, because dw was built in whatever directory the run started in. The layout also depends on the draws that start() queues. Pattern creation now takes more draws on a fresh game: the restart test elsewhere expects nib, first dot and a centre heading. So the "lone first dot" placement is fragile when it rides on the fixture.

I'll make the temp directory first and switch into it. Then I build a local DrawWindow there, capturing stdout, and expect the output to begin with "Image Loading error:". That proves there is no picture rather than assuming it. I restore the working directory right after construction, so the rest of the block runs from home. Then I queue draws {0, 30, 60} with seam::draws, init with an explicit SDL_Color of {3, 0, 0, 3}, render, and keep the same pixel and width assertions. Scoping the window in its own block frees it before the framed case, the same way framed is handled.

The second half already needs a temp dir and the saved home path. I hoist both to the top and drop their later declarations. The framed case then writes media/bkground/drawBk.png into that same directory, which was empty while plain was built, and changes into it again. I need to check that the queued draws cover exactly what init consumes with those rules. Otherwise the dot lands somewhere other than under the area being checked.